The radial slider test suites have grown sprawling. Several tests check the same unit from two places, and fixtures are set up with verbose boilerplate. In the geometry tests, the knob hit-area checks and the readout-layout/text checks sit in separate cases even though both exercise the same small `RadialSliderGeometry(200, 40)` object. The suites should be tightened so that related assertions live together and each case reads as one coherent statement of behaviour. Every existing expectation must be kept, including the exact readout offsets and the exact debug and readout strings. Shorter suites are easier to maintain and to extend.

Right now the geometry suite has a test named KnobHitAreaIsItsRadiusPlusHalfTheOutline. It builds a 200-wide geometry with a 40 knob and checks knobCentre and knobContains. A separate test, ReadoutStacksAboveThePadCentredInTheFrameAndTexts, builds the identical `RadialSliderGeometry(200, 40)` again. It checks that composition(false, 0, 0) leaves the pad at y 0. It also checks that composition(true, 160, 92) puts the readout at -50 and the pad at 50, because a 92 + 8 + 200 stack centred in 200 overhangs by 50 on each side. Finally it checks the debugLine and readoutText strings. Both tests describe one small object, so I plan to fold the readout assertions into the knob test. They will reuse `small` rather than a second instance, and I will rename the case so the name says the readout stacks above.

The sibling suites are being consolidated the same way. The QML module test and the QML import test merge into one case. The control tests move to designated-initialiser configs and a drag helper. In each file the aim is the same: fewer duplicated setups, with every check kept.

I considered leaving the tests split and only sharing a fixture. For a pure value type that costs more structure than it saves, though, and a single constructor line is all the setup there is. Merging does mean a failed hit-area expectation and a failed readout expectation land in the same test name. That is acceptable because they are EXPECTs, not ASSERTs, so every failure still reports.

The exact values must come through unchanged: the knob centre near (29.29, 29.29) within 0.01, the inside and outside points at x 120.5 and 121, and the zero-knob geometry rejecting its own centre. The composition offsets must stay -50 and 50. The debug line must still print 1e-05 in scientific form, and the Y readout must still show six decimals ("Y pos: 2.000000"). The explanatory comment about the 300-high stack moves along with the assertions. The grid test after it stays as it is; only its neighbour disappears. Afterwards I should check that nothing else refers to the old test names, for example a filter in a build or CI script, though that probably does not exist.